When a ticker's price falls by less than the formatting can show, its change text reads as if nothing happened. A fall of 0.004 on 500.00 shows "0.00", and a 0.2 fall shows "-0.20" but "0.0%" for the percentage, with no minus sign. The text and the colour can then disagree. A price below its previous value should read as a fall in both figures, using the culture's own minus sign and decimal separator. Only a truly unchanged price, including negative zero, should read unsigned and green. This should hold in every supported culture.

FormatFixed computes the rounded digit string and then sets a `zero` flag when that string is just "0". It writes the sign only when `value < 0 && !zero`. So any negative value that rounds to nothing loses its minus sign. For the ticker this breaks the change figures. The -0.004 change comes out as "0.00 (0.0%)", and the -0.2 change keeps its sign on the amount but drops it on the percentage, since -0.04% rounds to "0.0" at one decimal. The header comment even states "no sign when the result reads as zero", so this is the documented behaviour. It is the behaviour I want to change.

The fix belongs in FormatFixed and not in the ticker's change formatting. Every fixed-point figure goes through it, and patching the ticker alone would leave the percentage and any other caller with the same gap. I will drop the `zero` flag and base the sign on `value < 0` alone. I will not use a sign-bit test, because -0.0 must stay unsigned. `-0.0 < 0` is false, so the plain comparison already gives that case. The header comment needs rewriting to say a value below zero keeps its sign even when its digits round to zero, and that -0.0 is not below zero.

The edge cases are tiny magnitudes and other decimal counts. The formatter table should pin -0.001 and -0.004 at two decimals to "-0.00", -0.04 at one decimal to "-0.0", and -0.00004 at four decimals to "-0.0000". It should also pin -1e-300, which collapses to zero when rounded to two decimals and still gets its sign. The existing -0.005 → "-0.01" and -0.0 → "0.00" cases stay. The many-tick round-trip test currently accepts any sign. It should track each card's last change. It should then assert that both captured signs are present exactly when that change is below zero, and that the colour follows. Cards never picked should read "+0.00".

In the ticker tests I want a parameterised case over en_US, de_DE, sv_SE with U+2212, and fa_IR, which uses U+066B for the decimal point and a left-to-right mark before U+2212. It covers a tiny fall, a small fall and a flat card, checking that the falls are red with signed text and the flat card is unsigned and green. Because the tiny fall's price text stays "500.00", only Change and Color should notify for that card.